An event Set followed at once by Reset can leave already-waiting threads asleep. Today Set only wakes waiters, and each woken waiter then looks at its events again; by then a Reset may have cleared the event and the wake-up is lost. Set should decide at that moment which waits it ends. A manual-reset event releases everyone waiting. An auto-reset event goes to the longest-waiting thread, or stays set if nobody waits. Tests also need a way to know that a thread has started waiting.

Today each WaitableEvent keeps a list of registered waiters, and Set just wakes them. A woken waiter then re-examines its events in index order, under each event's own lock, and returns the first one it finds set. That is where the race lies. Between the wake-up and the re-examination, another thread can call Reset, or another waiter can consume an auto-reset event. The woken thread then sees nothing set and goes back to sleep, although it was waiting when Set ran. A pulse made of Set then Reset therefore promises nothing to the threads already waiting.

I want Set to settle the outcome itself, under its own lock. A manual-reset event marks every registered waiter as satisfied. An auto-reset event picks the longest-waiting registered thread, records itself there and stays clear; with nobody registered it stays set for the next Wait. Each Waiter records, under its own lock, the index of the event that satisfied it, and only the first recording wins. That rule matters for WaitAny. If two events fire for the same waiter, the second finds an index already recorded. An auto-reset event must then pass on to its next waiter, or stay set, rather than be used up by a wait that is already over. To keep this free of deadlock, locks are always taken event first, then waiter. Set takes a waiter's lock only to record the index, never while the waiter sleeps.

The header comment has to describe this new contract and lock order, and the implementation behind it still needs the matching rework. Tests need to know that a thread has really registered before they call Set and Reset, or they would race on thread start-up. So I am adding TEST_WaiterCount, which counts the waits registered now. The tests should check three things: Set then Reset still releases every waiter of a manual-reset event; an auto-reset event goes to the oldest waiter and stays clear; and an auto-reset event that fires for a WaitAny already ended by another event stays set or goes to another waiter.